The test HeldSemaphoreBlocksAnotherAccess shows the blocking only by sleeping a fixed 100 ms and checking the reader has not finished. On a loaded machine that proves little and can mislead. The test should show positively that the reader is really waiting on the held semaphore.

Right now the owner takes the semaphore and starts a reader thread whose GetConfigByte sets bDone once it gets through. The test then sleeps 100 ms, expects bDone still false, unlocks and joins. A false bDone after that window does not show the thread is blocked in the semaphore. It may simply not have been scheduled yet. So the check passes either way and says nothing on a slow box.

I want the positive sign instead: the kernel counts the thread as a waiter. I can poll semctl with GETNCNT on oOwner.oSemaphor.nSemId, semaphore 0, until it reports 1. I sleep 10 ms between tries and stop after 1000 tries, a generous bound, then EXPECT_TRUE that the waiter was seen. The bDone check stays and now means something, since the thread is known to be parked. I'm assuming GETNCNT of exactly 1 is right here, with only this reader waiting on semaphore 0. That probably needs a look. The unlock and join follow as before.